The test for a library file held open by another program checks less than the test for a corrupted file. Both should end the same way: openDatabase refuses the file, says so, leaves no default connection open, shows exactly one message box and leaves the file untouched. Only the corrupted-file test also checks that the box is titled "Korvane Desktop" and offers a single "Ok" button. Both tests should hold the same full contract, differing only in the message text, so a regression in the in-use box cannot slip past.

Right now unusableFilesAreRefused writes raw bytes into the file, hashes it, calls openDatabase and checks a long list of things. It returns false, sets told, leaves the default connection closed, records exactly one prompt with the corruption text, titles it "Korvane Desktop" and gives it one button labelled "Ok". fileHeldByAnotherProgram repeats the first part of that list by hand while another connection holds BEGIN EXCLUSIVE. It checks the in-use text and the file hash, but never the title or the buttons. The two lists have already drifted apart, and every new refusal case would copy one of them again.

I'll move the shared checks into a private member, refusedAfterOneBox(file, text). It hashes the file first and then runs the full sequence, so the only thing each test passes in is the expected message. The corrupted test passes its corruption message. The held test passes the in-use message from inside the block where the exclusive transaction is open. That means the held test now also pins the title and the single Ok button. The hash is now taken after BEGIN EXCLUSIVE, not before the other connection opens. An exclusive transaction with no writes probably leaves the bytes alone, and reading the file for the hash should still work while SQLite holds its lock, but both points deserve a look when I run it.

QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test. So after calling it, fileHeldByAnotherProgram has to check QTest::currentTestFailed() and return. Otherwise it would go on to roll back and reopen after a failure, and pile confusing failures on top of the first one. The corrupted test calls it last, so it needs no such guard. The same pattern is being applied elsewhere, with a failure check after a helper that verifies inside itself.

What the tests should pin down is that every refusal gives the same single-box shape, and that a file refused for either reason keeps its bytes. The held test should also still show that the same file opens normally once the other program lets go.